The tower-menu layout check enforces rules the game no longer follows. It fails a menu that lies over its own tower, another tower or a plinth, even though the open menu is drawn over them and takes all presses itself. It also compares against a turned ring and a fixed radius the layout no longer uses. What it misses matters more. A menu can cover the next wave's faces, where a press calls the wave. A price can stand nearly as close to a neighbouring icon as to its own. The sale can sit anywhere on the ring. The check should enforce the rules a reader actually depends on and only report tower and plinth overlaps.

Today the check reads each open menu into a DrawnMenu that holds the ring's drawn radius beside the radius its rules give it. It measures separations from the menu's own tower, the other towers and the plinths, and it lets the last two give way only where no turn of the ring would keep them. That is why the header offers TurnedDrawnMenu and RulesRingPieces, which re-lay the items round the centre. kRingWidening compares the drawn radius with the rules' radius. The game's layout has moved on. Its keep-out now covers the HUD, the next wave's faces and the design area's edges, and it says outright that other towers and plinths may lie under an open menu. The ring-choice machinery that searched for turns is gone, so the check now measures against an idea the game dropped.

I'm dropping the three tower and plinth rules and the widening rule from the enum, and adding the rules the layout now promises. kMenuFromTheWaveFaces is a plain separation with a bound of 0 that never gives way. Two new rules keep a price tied to its item. kPriceNearerItsIcon is a ratio: the price's glyphs must stand at least 1.5 times farther from any other icon's edge than its nearest glyph does from its own icon's. kMarkNearerItsIcon takes the middle of each ability mark, measures the nearest other icon's edge less its own icon's, and must not fall below 0. The bounds table in the source file must stay in the same order as the enum, so I'll line them up carefully.

The sale gets its own rule, kSaleOffDown, which measures degrees between straight down and the direction from the centre to the sale's icon, with a bound of 15. It may give way, but only where the check itself shows there was no room. I don't want to keep the old turning helpers for that. Instead, SaleIconBelow gives the box the sale's icon would have if drawn straight below the centre at a given distance, and Covers asks whether anything of the menu lies over a set of boxes. The test can then walk that icon down in small steps, up to the farthest a ring may reach, and excuse the rule only if every step crosses the design area's edge, the HUD or a wave's face.

kRingReach replaces widening. The drawn radius field goes, and the rule becomes the farthest icon from the centre over the rules' radius, bounded at 1.6 and never excused. RulesRadius is exposed on its own, in map units, because the walk downward needs that distance before scaling. DrawnItem gains a sale flag and an optional price plate, which is probably needed for the price measures and the cover tests.

The scene still collects the own tower, the other towers and the plinths, but only so the test can count them as figures rather than failures. It also gains the wave faces, and WaveFaces is declared here so the scene and the test read them the same way. This uses the game's wave-hint header, and the exact boxes it yields still need a look.

A test should pin down a few cases. A menu next to the wave faces must fail when any icon, mark or glyph overlaps them. A sale turned off straight down must be excused only when every step below is blocked. A price placed almost halfway between two icons must break the ratio rule. An icon beyond 1.6 times the rules' radius must fail. The tower and plinth counts should show up as figures without failing the run.